Reading a large MQO model uses far more memory and time than it should. The parser keeps each face as its own small vector, keeps texture coordinates for every triangle even when the file has none, grows its arrays one element at a time, and then copies everything again into the face set. Large models should read with about one copy of the geometry, grown at most once, and handed to the target without copying. Results must not change: unused vertices are dropped, seams are split, the materials and per-triangle coordinates stay available, and a malformed file still fails with the same reasons.

Right now the vertex lines go into `vertices_` as `vy_Vector`s. Each triangle becomes a `std::vector<int>` in `faces_`, with vertex numbers counted from 1. Every triangle also pushes three entries into `faceCoords_` and a flag into `faceHasCoords_`, whether it has coordinates or not. After parsing, `dropUnusedVertices` builds a second array, `usedVertices_`. `buildShape` then hands pointers to `makeFromData`, which copies the data once more. For a big object that is several full copies, plus one heap allocation per face. A file without UVs still pays for three default coordinates per triangle.

I plan to store the geometry flat. `positions_` holds x, y, z doubles and `triangles_` holds indices counted from 0. Coordinates go into `coords_` only for triangles that have them, and `coordStart_` points at each triangle's three entries, or holds -1. `coordStart_` stays empty until the first face with coordinates arrives; at that point I backfill -1 for the earlier triangles. Counting from 0 lets the face parser store the index directly, so the `INT_MAX` guard against the +1 overflow goes away. Instead of scanning every face at the end, I keep a running `highestVertex_`. The range check is then one comparison against the smaller of the declared count and the vertex lines read. Negative indices are already refused while parsing.

The declared counts in the vertex and face chunk headers let me reserve the arrays up front. I can't trust them, though: a header can claim a billion vertices in a tiny file. So I cap each reservation by what the rest of the text could hold, at two bytes per vertex line and ten per face line. That needs the line reader during parsing, so `parseText` keeps it in `lines_`, and I have to check that the reader has a `remainingBytes`. Quads make two triangles, so the first quad doubles the face reservation once. `dropUnusedVertices` can work in place, because a kept vertex only moves to a lower index, and it returns early when every vertex is used.

The shape gets the arrays by move through a packed mesh and `makeFromPackedData` on the index face set, which converts the doubles to floats. `getUsedVertices`, `getFaces` and `getFaceMaterials` have to go, since the parser no longer owns that data after the read. `getFaceCoords` and `getMaterials` stay, because the parser keeps the coordinates. Callers of the removed getters still need a look. Ordering in `finishRead` matters too. `fillMesh` reads `positions_`, so it now has to run before `buildShape`. `triangleCount()` is the size of `faceMaterials_`, which is empty after the move, so I compute the triangle count first and pass it to `fillTextureCoords`.

Edge cases: files with no coordinates skip seam splitting entirely. When no seams are split, the duplicates list is only sized when there is a face set target. A mesh target fails with `FaceWithoutCoords` if any triangle lacks coordinates, including when none have them, but a read with no faces still passes. With no vertex chunk, `declaredVertices_` is -1, so any face fails the range check. `vertexLines_` replaces `vertices_.size()` for the TooMany and TooFew vertex checks. A seam copy's coordinate sits in a flat `copyCoord` at index copy minus the original count.

Tests should cover:
- unused vertices dropped and faces renumbered;
- quads split into (0,1,2) and (0,2,3);
- mixed faces with and without coordinates through `getFaceCoords` and `setTextureCoord`;
- seam copies with their duplicate lists;
- an out-of-range or missing vertex chunk rejected;
- a mesh target refused when coordinates are missing;
- a header declaring a huge count in a short file failing cleanly without a huge allocation;
- a second read on the same parser starting clean.